The engine can load a parsed trade script, but it cannot tell which source line each code item came from, so runtime errors can't point at the script line. It needs a per-item source line, readable optionally so that older libraries still load. Parsing should also use less peak memory.

Today parse lexes, builds a vector of owned node pointers via Parser::parseScript, hands it to CodeGen::generate, and fills g_image while those locals are still alive. So the syntax tree and the record exist at the same time. The record also carries no line information for its code items. The header lists four entry points, so a new one must be optional for callers, and the library cannot require it.

I'll scope the lexer, a Tree that the parser fills, and the code generation inside a block. Then the tree is gone before g_image->fill runs. I'm adding an exported codeLines. It returns null when there is no image, when g_image->filled(data) is false (the record isn't the one the last parse filled), or when codeCount is zero. Any exception becomes null, because nothing may throw across extern "C".

Other pieces still need a look. RecordImage needs filled and codeLines, and CodeGen has to carry line numbers through Program.

Tests should pin down:
- codeLines returns null after freeDornel.
- It returns null for a stale record.
- It returns null for a script with no code.
- The array holds codeCount entries, with 0 where a line is unknown.